When a path parsed in DOS style is put back together in Unix style, its root keeps its backslashes. So "\\srv\share\x" comes out with a mixed or wrong root, where "//srv/share/x" is expected. Root separators should follow the requested output style whatever style the path was parsed in.

Today rtPathAssembleStyle copies the root character by character and swaps a character for the style's separator only when rtPathIsSep(ch, fStyle) is true. That checks against the output style. In Unix output a '\' is not a separator, so a DOS root such as "\\srv\share" or "C:\" keeps its backslashes while the components after it get '/'. The parse record does not say which style it was parsed in, so I can't test against the parse style either. What makes this workable is that a DOS root may use both '\' and '/' as separators, and a Unix root is a lone '/'. So any '\' or '/' inside a root is a separator in every case, and testing with rtPathIsDosSep is correct for both styles.

I'll note this in the code and in the RTPathAssemble doc comment, with examples. A table test should cover the following: UNC roots with mixed separators, "C:\a\b", a rooted "\x\y", "\\.\COM1", a drive-relative "c:x" that has no root slash, and DOS-to-DOS output from '/' input. It should also check that in Unix style a '\' after the root stays part of a name, and that cchPath matches the output length.